Every connection to a host resolves the host's name again, even when the same endpoint was reached moments before. That repeats lookups on each connect, adding delay and making connects depend on the resolver every time. Host connections should reuse an address that already worked. They should look the name up again only after a connect to that address fails, or after the interfaces restart.

Right now CHostSocket::ConnectByName checks the port, resolves the name with getaddrinfo into the first IPv4 address, sets the port, and calls ConnectAddress. Nothing is remembered between calls, so CHostLink::Connect triggers a fresh lookup on every connect. I want an optional address cache passed into ConnectByName, keyed by "name:port". If an address is kept for that key, I use it without any lookup. If the connect to it fails, I forget the entry and return false; I don't fall back to a lookup in the same call. The caller's next attempt then resolves afresh and keeps the new address if that connect succeeds. This keeps each call to a single connect attempt within timeoutMs rather than doubling the wait. The cache stays an optional pointer, so existing callers behave as before. CHostLink takes it as a new trailing constructor argument. CHostContext owns one, and it probably needs emptying at interface start, as the session cache is.

The test should pin down this sequence. Seed a stale address pointing at a closed port. The first connect fails and the entry is forgotten. The second connect looks the name up, succeeds against the loopback listener, and keeps an address whose port is the listener's.